When quellixctl runs with tracing, every reply read from the device prints as a plain "< ..." line. Nothing shows whether the session took that reply or threw it away as a late answer to an earlier request or as a short report, so a trace cannot tell which reply answered which request. Failure messages are also thin: they print a fixed phrase and a bare number, and say nothing about which command or frame failed. The trace should mark dropped replies and give the reason. Failure messages should name what went wrong and where.

Today the tool's trace observer gets a FrameDirection, Sent or Received, and prints "> " or "< " followed by the hex. The device session calls the observer for every reply it reads, before it decides anything. It then drops short reports and replies that fail replyAnswers without telling the observer. Failure handling in OpenedSession::check compares an int against kResultOk. describeResult maps six codes to fixed phrases, and the message ends with the raw number in parentheses. That is the whole message: it carries no command and no offset.

The device layer is switching to a Result type with a Status and a detail string that names the request, such as "command 5 at 0x0092". FrameDirection becomes FrameEvent, with the values Sent, Taken, DroppedStale and DroppedShort. Because of that, this file has to follow. The observer lambda takes the new event. It prints "> " only for Sent and "< " for the other three. For the two dropped events it appends a short suffix, " (dropped: stale)" or " (dropped: short)", through a small helper in an anonymous namespace. The switch in the helper lists every enumerator, so a new event makes the compiler warn here. check takes a const Result&, tests it for truth, and prints result.describe(). describeResult and its code table go away, because the int codes no longer exist. I could keep a local table keyed on Status, but then the detail would be lost and the message would duplicate text that Result already formats.

Every caller of check in this tool probably passes an int now, so each one needs a look to be sure it hands over the Result from the session. A test should feed a stale reply and then the real one, and check that the trace shows the stale line marked and the taken line unmarked. It should do the same for a short report. A second test should check that a failed command's message includes the detail naming the command and offset.